`NEXT VALUE FOR seq OVER (ORDER BY ...)` in a select list is now supported, so the rows of a statement get a sequence's values in that order. SELECT ... INTO still has to work out its new table's column types without spending any values. Today its type probe runs such a query, so every probe consumes sequence numbers that no row of the table keeps.

In runSelectInto I prepare the translated select, bind it, and step it once to read a row for its types. The step is skipped only when the SQL contains `kv_sequence_next(`, because reading a row would take a sequence value and no rollback gives it back. The translator now emits a second sequence function, `kv_sequence_ordered(`, for the ordered OVER form. It probably takes all of the statement's values at once, through the counter's new batch of values in one transaction. A probing step would use up a whole run of values for rows the table never keeps, so the same guard has to cover it.

I keep the existing substring check on the translated SQL and add the second name, rather than asking the translator which functions it emitted. That matches how the current guard works and keeps the change small. When there is no probed row, types probably come from the declared ones, as they already do for `kv_sequence_next`; that path still needs a look. A test should run SELECT NEXT VALUE FOR s OVER (ORDER BY x) ... INTO t and check two things: the table's values are consecutive from the sequence's start, and a later NEXT VALUE FOR continues right after them.